When a DBF numeric field carries more decimals than its MariaDB column can hold (DECIMAL holds at most 30), the export lets the server round the extra digits away without a word. If such a value has a non-zero digit past what the column holds, the row should be refused, with the value and the column named, instead of being stored altered.

Today `exportFieldMap` records for each copied field only its source and destination positions, whether the destination is a memo, and the column name. The row copier and the batch reader then hand every value to the server as it is. A DBF field may have up to 254 decimals, but its column keeps fewer, so the server rounds silently. I will add to `ExportFieldCopy` the decimals the column holds (-1 when it holds them all) and the field's own decimals. I will also declare `unfitValue`, which says why a value cannot go in, so the single-row copier and the batch `readRow` apply one rule.

A value whose further decimals are all zeros must still pass. Only a digit past the column's decimals, counted after the value is rounded to the field's decimals, refuses the row. Non-numbers always pass. The refusal should look like the driver's own value refusal, so it lands in the error log the same way. The test runs the number cases along the INSERT path. It checks which rows are stored and which are refused, and that each refusal's text appears in the log.